Several test files that drive the render engine each define their own fixture. Each one creates a RenderEngine in SetUp, resets it in TearDown, and has its own helper for reading pixels back from the back buffer. The engine tests and the scene tests both carry near-identical copies of this code. The read-back trick and the coordinate handling are easy to get subtly different between copies. One shared fixture should serve these tests, and the engine test should check the clear colour at named screen positions instead of doing its own index arithmetic.

In this file the Engine fixture makes the engine in SetUp and drops it in TearDown. It has frontPixels, which reads the whole framebuffer as RGBA after setting GL_BACK and a pack alignment of 1. The scene tests hold an almost identical fixture with a single-pixel `pixel(x, y)` helper that flips y from the top left. One of those tests also does a full-frame glReadPixels inline, without the read-buffer and alignment setup. That inconsistency is what worries me: the llvmpipe back-buffer assumption lives in several places, and the copies have already drifted apart.

I'll put a shared EngineTest fixture in its own header, with the engine member, a per-pixel `pixel` and a whole-frame `frame(w, h)`. Here I only need `using Engine = EngineTest;`, so every TEST_F name stays the same. Scene will derive from EngineTest and keep its own build helpers. I'd rather have one base class than a free helper that takes the engine, because lifecycle and read-back belong together.

The clear-colour test now samples (0,0), (400,300) and (799,599) through `pixel`, and I pair the coordinates with std::make_pair, hence the utility include. Those coordinates assume an 800 by 600 framebuffer. Before, w and h were read from the window, so I should confirm the engine always opens at that size, or the corner sample lands off the edge. Because `pixel` counts from the top left, the samples change from bottom-left origin to top-left origin. For a uniform clear colour that doesn't matter. The expected values of 51, 77 and 77 within 1 stay as they are. The scene test that now calls `frame` must still count uncovered pixels the same way.